Atomic file writes fail for targets with long names. The temporary file sits next to the target and is named after it plus a random part and ".tmp", so a target name near the 255-byte filename limit gives a temporary name the filesystem refuses. Also, when a write is interrupted, its temporary file stays in the folder forever, and leftovers pile up beside game files. Any target whose own name fits should be writable, and the leftovers of an earlier interrupted write of the same target should be cleaned up when that target is next written.

Today temp_sibling takes the target's filename and appends "." plus random_suffix() plus ".tmp". A target name that fits NAME_MAX can still overflow once that tail is added, and the open in write_file_atomic then fails. Nothing ever removes a temporary left behind by a crash or kill between creating it and renaming it over the target, so each interrupted write leaves another file in the folder.

For the length problem I keep the name as it is whenever it plus the suffix fits. The suffix is 1 + 12 hex + 4 bytes for ".tmp", so that covers names up to 238 bytes. Longer names get a stem: the first 255 − 17 − 1 − 16 bytes, then "~" and the first 16 hex digits of sha1_hex of the full name. The stem plus suffix then comes to exactly 255. Truncating without the digest is the obvious shortcut, but two targets that share a long prefix would then map to the same stem. That gives colliding temporary names, and worse, a cleanup for one target would remove the other's files. The digest keeps the stem tied to one target. The cut must not split a UTF-8 sequence, so I step the cut point back while the first dropped byte is a continuation byte. That can only shorten the stem, so the result still fits. I put this behind a public temp_name(target_name) so callers that work with folder descriptors, probably the installer, can build names without a full path, and temp_sibling simply joins the parent with it.

Cleanup needs an exact test of whether a folder entry is one of this target's temporaries. is_temp_name_of recomputes the stem and requires the exact length, the stem prefix, a ".", 12 lowercase hex characters and the ".tmp" tail. Checking the length exactly matters: without it, a target "foo" would match other files that happen to start with "foo." and end in ".tmp". I assume random_suffix yields lowercase hex for its 6 bytes. That is worth confirming, because otherwise real leftovers would never match.

remove_stale_temps comes in two forms, one over a folder descriptor and one over a path. The descriptor form opens "." relative to dir_fd, because fdopendir takes ownership of the descriptor it is given and the caller's must stay open. It collects matching names first and unlinks them after the scan, since changing a folder while readdir walks it gives unspecified results. Everything here is best effort: failing to open, list or unlink is ignored, and write_file_atomic calls the path form before it writes. Whether two writers of the same target at once can step on each other's temporaries this way still needs a look.

The installer is gaining descriptor-based folder walking and wants the scope-closing Fd helper, so Fd moves from this file's anonymous namespace into the header. Its destructor is defined here, and the header needs <utility> for std::exchange in release(). The header comment of write_file_atomic and temp_sibling should describe the new naming and cleanup.

Tests should pin down several things. A short name gives exactly name + "." + 12 hex + ".tmp". A 250-byte name, and one with multibyte characters around the cut, gives at most 255 bytes with no broken sequence. Two long names sharing a prefix give different stems. is_temp_name_of accepts what temp_name produces and rejects wrong lengths, uppercase hex, other targets and the target itself. Finally, write_file_atomic removes a planted leftover temporary while leaving unrelated siblings untouched.